The temporary work folder name is built from the process id by reinterpreting a wide string's buffer as UTF-16. That only holds where wchar_t is 16-bit and is hard to read. The name should come from a plain UTF-16 conversion of the id, with the same result.

In the WorkFolder constructor, path_ is built from the temp work dir, kWorkFolderPrefix, the process id and a trailing backslash. The id goes through std::to_wstring, and its c_str is then reinterpret_cast to const char16_t*. That works only because wchar_t and char16_t happen to share a width on this platform. It is a type pun where a conversion belongs, and it builds a throwaway wide string too. I want the digits produced straight as UTF-16, so I'll pull in base/strings.h and use its UnsignedToUtf16. I still need to confirm that the helper takes the unsigned DWORD from GetCurrentProcessId without narrowing.

The output must not change: plain decimal digits, no padding or sign. The rest of the constructor depends on that name. DeleteTree clears a folder left by a killed run with the same id. RemoveAbandonedWorkFolders probably recognises leftovers by the same prefix-plus-id pattern, so that matching needs a look. A test should pin down that path_ equals the work dir, then the prefix, then the decimal id, then a backslash.